The strict JSON reader and the main reader can still disagree on arrays where an out-of-range number like 1e400 is followed by malformed content, such as a spelt Inf with an exponent, a stray minus, or a string glued to a number. Both readers should give the same result on these inputs, and the edge-case test should lock that in.

The AgreesOnEdgeCases test in the StrictReader suite runs a list of tricky inputs through both readers and expects the same outcome. It already covers spelt numbers with exponents past the double range, such as "[Infe999, 1e400]" and "[NaNe-999]". What it lacks are arrays where an overflowing number comes first and the element after it is broken, for example "[1e400,5-1e400]" or "[1e400,\"a\"1e400]". I suspect one reader stops at the first out-of-range value and the other keeps going to the later syntax error, so they report different results. That would probably need fixing in the reader code, not only here.

For the test itself, I add these inputs next to the existing past-range cases instead of writing a separate test, since the same agreement check already covers them. The cases I want are: "[1e470,49999Infe0600]", where digits run into a spelt Inf with a huge exponent; "[1e400,5-1e400]", a stray minus; "[1e400,1e+Infe999]", an exponent sign followed by a spelt word; and "[1e400,\"a\"1e400]", a string with a number stuck to it. Together they check that the two readers agree on which error, the overflow or the later syntax fault, gets reported when both are present.